Decoding a ReadRequest with many items stalls on cache misses while it builds the item vector. That vector's memory is usually cold: it was last written by a previous Read, often on another core, or a long time ago. Large Reads pay for this on every item. Decoding should no longer wait on those lines, so big Reads decode faster, and the decoded result must stay exactly the same.

In decode_read, the item vector is reserved to n and then filled in a loop with emplace_back, one ReadItem per iteration. Each emplace writes into memory that was probably last touched by an earlier Read on some other core. So each new item's lines have to be fetched for ownership just as the store needs them. The node manager and the item index already avoid this kind of stall with prefetch hints. Those hints currently live in the korvo namespace, under a base header. The decoder belongs to the opcua layer, so I'm moving the header into opcua, changing its namespace to opcua, and updating the two existing callers to the qualified names. That beats having opcua depend on korvo.

Inside the loop I claim the lines of item i plus a small fixed distance ahead. I call prefetch_line_for_write every 64 bytes across sizeof(ReadItem), so an item that spans more than one line gets a hint every 64 bytes from its start, though its last line can be missed when the item does not start on a line boundary. The check i + distance < n keeps the address within the reserved capacity. That capacity is already allocated, so I compute the address from data() rather than from an element that exists. The hint has no effect on results, and the header already makes it a no-op where the compiler has no intrinsic. A test only needs to confirm that decoded Reads are unchanged, including ones with fewer items than the distance.